The benchmark helpers can only report a figure as "min / median", and they have no maximum. The window benchmark is moving to report each figure as its median together with its full range. That shows how much a busy machine spread the rounds, so readers can judge how noisy a figure is.

Today Timings collects values and offers min and median. printTimes writes "min / median" with a padded width and fixed decimals. The window benchmark is changing to run each figure and its floors in turns for several rounds and to report the median of those rounds. A minimum alone hides how far the rounds spread. The median, min and max together do show it, so I need a max on Timings and a printer for the "median (min .. max)" form.

I am adding max next to min, with the same empty guard that returns 0. I am keeping printTimes as it is, because the engine benchmark still prints min / median. The new printMedian takes the same scale, width and decimals parameters as printTimes. Only the median is padded to width. The range bounds use only the decimals, so the parentheses stay compact. Callers can pass ratios(...) through it as well. A check should confirm that max returns 0 on empty Timings and that the scale is applied to all three numbers.